Our data-file reader gets signed and scientific numbers wrong. A value like "-2.5" loses its minus sign and is read as 2.5. Exponent notation such as "1.5E3" or "1e-3" is either rejected or split into pieces. Real instrument exports contain both, so whole columns come in with wrong values or the file is refused. Files like this should read correctly: signs, exponents, "12." and ".5" forms, huge values reported as errors and tiny ones read as zero. The rules should not depend on locale and should be pinned by tests.

Today `ScanValues` looks for the next digit and skips everything before it. A leading "-" or "+" is therefore thrown away. It then takes a run of number characters and passes it to `ConvertValue`. That function rejects a comma or a second full stop, trims a trailing point so "12." reads as 12, and calls `std::from_chars` with `chars_format::fixed`. Fixed format has no exponent, so "1.5E3" cannot be one value. On out of range it fails only if the integer part has a nonzero digit. That guess stops being enough once an exponent can move the magnitude.

I want one scanner that reads a single number and reports where it ended. It should handle an optional sign, a run of digits with at most one point, and an optional exponent. The caller keeps the decision about what may follow. I'll put it next to `StrToFloat` in the number-text code, with a status of Ok, Malformed or Overflow, the value, and an End pointer. A decimal-comma switch is cheap to add there. `from_chars` only knows ".", so for a comma I copy the text and swap the comma for a point. I could widen `ConvertValue` instead, but it is private to the reader and works on a run the caller already cut out. The cut itself is the problem, because the caller cannot know where an exponent ends.

The scanner has several edge cases. An "e" with no digits after it, as in "1.5E" or "2e-x", is not part of the number, so End stops before it. A point or comma right after the exponent digits, as in "1e5.3", is Malformed rather than two numbers. `from_chars` reports out of range for both overflow and underflow, so I work out the magnitude myself. That is the exponent plus the count of integer digits minus the position of the first nonzero digit, and it overflows only if positive. An all-zero mantissa like "0.0000e999999999999" is zero and fine. Exponent digits stop adding once the exponent reaches 100000, so a long exponent cannot overflow a `long`. "0.01e311" should overflow, while a 400-digit fraction should read as 0.

The reader changes along with this. `ScanValues` must let a sign start a value when a digit, or a point and a digit, follows. It must not when the sign sits right after a digit or point, so "1-2" stays two values. After each value it resumes at End and fails on any non-Ok status. The `<charconv>` include moves out of the reader. The line splitter is being reworked in the same pass to treat CR LF as one line end and to note a UTF-8 mark. That part needs its own look.

Negative values now reach the report, so I want the formatting of small negatives pinned too. -0.001 and -0.004999 should print as "0.00" under `FormatFixed(v, 5, 2)`, with no "-0.00". -0.005, -0.006 and -0.0099999 should print "-0.01", and -0.9996 should print "-1.00". `FormatGeneral(v, 3)` should keep the sign: "-0.005", "-1", "-1E-300".

The scanner test should be a table of text, the decimal-comma setting, the expected status, the value and the bytes used. It should cover signs, ".5", "12.", "12.e1", both exponent signs, a dangling "E", "1-2", the comma forms with and without the switch, a second point, "e5", a lone sign, an empty string, and each overflow and underflow case. Each is checked against the expected status, and each Ok case against its value and End.